The command-line options still record the message filter as bare drop-down positions: direction and type become list indices, newest-first is a separate flag, and the search days sit outside the filter altogether. The search check even tests `type > 1` to mean "picture or voice". Now that the app has one shared description of which messages of a conversation are wanted, the command line should fill in that same description. Then searches and exports run by the same rules as the viewer. The accepted words and the error messages for `--direction`, `--type`, `--reverse`, `--search`, `--since` and `--until` must stay exactly as they are.

Today `ParseOptions` turns `--direction` into an int with `kDirections.indexOf(...)` and `--type` with `kTypes.indexOf(...)`, and stores both in `options.strip`. A negative index means the word was not one of the accepted ones. `--reverse` goes into `options.strip.reversed`, and the keyword into `options.strip.keyword`. The search branch parses `--since` and `--until` into `options.since` and `options.until`, outside the strip. It refuses a search when `options.strip.type > 1`, which only makes sense if you know that index 2 is picture and 3 is voice.

The root problem is that these ints are positions in a drop-down, not meanings. There is now a `ConversationFilter` with `MessageDirection` and `MessageKind` enums, `newestFirst`, `keyword`, `since` and `until`. `SelectConversation` builds the statement from it, and the search-all code already reads `request.filter`. The command line should hand over the same value instead of a parallel encoding that something later has to translate.

The header notes that the enums list their choices in drop-down order, so I could keep `indexOf` and cast the int to the enum. I would rather not. That would tie the command-line words to the ordering of a UI list, which is the exact coupling I am trying to remove. Instead I pair each word with its value: "all"/"them"/"me" map to Any/Received/Sent, and "all"/"text"/"picture"/"voice" map to Any/Text/Picture/Voice. A small template, `valueOfWord`, looks the word up and returns false when it is not found. The error path stays the same, and the texts "--direction must be all, them or me." and "--type must be all, text, picture or voice." are unchanged. On a miss the helper leaves the target untouched, so the default Any survives until `fail` returns. The `type > 1` check becomes an explicit "kind is neither Any nor Text", which says what it means.

The days move into `options.filter.since` and `options.filter.until`. The loop that parses them with "yyyy-MM-dd" points at those members instead, and the "--until is before --since." comparison reads from the filter. These days are still only parsed in the search branch. The export path keeps taking `--keyword` into `options.filter.keyword`. The order of the checks does not change: direction, then type, then lang, then the flags, then search.

Beyond this function, the `CliOptions` declaration has to lose `strip`, `since` and `until` and gain a `filter` member. Every reader of those fields in the command-line run and export code then needs to move over. I still need to check where `options.strip` and `options.since` are read. The picture/voice case deserves a look there too. The filter's `effectiveKeyword` drops the keyword for pictures and voice. That matches the comment that those searches drop the keyword in the viewer, and the parser refuses such a search up front anyway.

Tests should pin down several things. Each accepted word should map to its enum value. An unknown word for either option should still fail with the same message. `--reverse` should set `newestFirst`, and its absence should leave it false. `--search` with `--type picture` or `--type voice` should be refused, while `text` and `all` should pass. A malformed day should produce the "needs a day as YYYY-MM-DD" message. `--until` earlier than `--since` should fail, and equal days should be accepted. Finally, an export's `--keyword` should land in `filter.keyword`.